The Windows file layer cannot yet do everything the file abstraction is growing to require. An open file cannot be cut to a given length, and it cannot take a non-blocking whole-file lock. Closing a written file always flushes it to the device, even when durability is turned off. A failed flush is reported as a write failure. Windows needs to match the rest of the abstraction so higher layers behave the same on every platform.

Right now Win32File::flush checks the handle with FileOperation::Write and reports a FlushFileBuffers failure as a Write error, so a caller cannot tell a failed flush from a failed write. I'm changing both to FileOperation::Flush. close() calls FlushFileBuffers whenever the file is writable. It should only do that when durabilityEnabled() says durability is wanted, so closing stays cheap otherwise. The base class is also dropping its empty default flush(), which makes flush a real obligation for each backend. That probably means the POSIX file needs a look too.

For truncate I'll use SetFileInformationByHandle with FileEndOfFileInfo rather than seeking and then calling SetEndOfFile. That way the file pointer doesn't move and there is no position to restore, and lengths past 4 GiB work directly through the QuadPart. Errors are reported as Write. tryLock uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, adds the exclusive flag only for LockMode::Exclusive, and spans MAXDWORD/MAXDWORD so it covers the whole file. The important edge case is that only ERROR_LOCK_VIOLATION should return false. Any other failure, such as a volume that has no locking, should return true so work can still go ahead. Tests should check three things: truncate both shrinks and grows a file, a second handle's tryLock is refused while an exclusive lock is held, and flush errors are labelled Flush. The header also needs the new overrides declared.